Both input forms, the single-image one and the project one, keep their own copies of the accepted input ranges: brightness, minimum hole and particle size, and the bright-percent ceiling. These are repeated as literals and local constants in each form, so they can drift apart from each other and from the limits the pre-processing step actually enforces. Both forms should take these ranges from one shared definition that follows the pre-processing limits. Along the way, the small project-form helpers for the file list (duplicate detection, selecting on double-click) should be tidied, with no change in behaviour.

Right now the project input form defines kBrightnessRange as {0, 255} and kSizeRange as {0, 1000000} in its anonymous namespace. The other input form defines the same two constants again, plus its parameter range {1, 10000}. Both forms pass 100.0 as the upper bound for the bright percent. Nothing ties these numbers to what the pre-processing code accepts. I'll move the brightness and region-size ranges into the shared form header as inline constexpr values: kBrightnessRange and kRegionSizeRange, built from kMaxBrightness and kMaxRegionSize, which presumably come from the preprocess_sequence header. That way both forms use exactly the same range. Both AddNumber calls will use kMaxBrightPercent instead of the literal. I still need to confirm which header supplies it. The parameter range in the other form will follow kMinParameter and kMaxParameter from the fractal parameter-range header. I also need to check that these constants keep the current bounds, so existing validation does not quietly widen or narrow.

In OnAdd, duplicate detection uses a hand-rolled flag loop over ProjectFiles(). I'll replace it with std::any_of over a local copy, with the same case-insensitive comparison. The message and the skip stay as they are.

The double-click handler calls CMultiSelectListBox::AddToSelection. That helper only wraps SetSelection between setting m_changing to true and back to false. On a multi-select box, SetSelection already adds to the selection. So I'll call SetSelection directly and drop AddToSelection from the class and its header. The one thing to check is whether any handler relied on m_changing during that call. Programmatic SetSelection should not raise a selection event, but I want to verify that before removing the guard. The test that selects 1 and then 3 before Delete should switch to SetSelection. It must still pin down that both entries are removed and the selection lands on index 2.